Long messages in the studio, such as "Could not read /home/me/film-project.json", wrap badly when the space is narrow. A path either runs past the edge because there is no space to break at, or it breaks in the middle of a hyphenated file name. The text should break only at spaces, after slashes and at real line breaks, so paths split at their separators and names stay whole. Multi-line output such as stderr should keep its blank lines. The widget must also report a height that fits its lines exactly, so layouts neither clip it nor pad it.

Messages like these probably go through a plain QLabel with word wrap on. That hands line breaking to Qt's Unicode rules, which break after hyphens and do not break at slashes. A path with no spaces then overflows, or "film-project.json" splits at its hyphen. The label's height-for-width also comes from that same layout, so it may not match what a reader would expect. I still need to check which call sites show long paths or multi-line error output this way.

I want a small wrapped-label component whose breaking rule is explicit. Line breaks are hard breaks. Runs of spaces separate words and do not show at line ends. A slash is a break point that stays at the end of the earlier line, giving "Could not read /" and then "home/me/". Hyphens are not break points. A word longer than the width, with nowhere to break, is cut at the character that overflows. An empty string gives one empty line, and a blank line inside the text stays a blank line. I will expose the wrapping as a static function that takes text, font metrics and a width, so it can be tested without a widget. The widget then reports the same lines through lines(). Its heightForWidth is the line count times lineSpacing, rounded up, and hasHeightForWidth is true so layouts ask for it.

Tuning QLabel or QTextOption would still leave the hyphen rule and the slash rule to Qt. Owning the rule in one short function is easier to reason about and to pin down.

For the tests I use the studio's monospaced font at 12, so a width of N character cells fits exactly N characters. I add half a pixel to the width so that floating-point rounding cannot push a full line over the limit. The table covers a path wrapping at slashes, a hyphenated name kept whole, hyphens not breaking, collapsed spaces, preserved blank lines, a forced cut of an unbreakable word, text that fits on one line, and empty text. A widget test checks that at 20 columns the path takes three lines. It checks that heightForWidth equals ceil of three times lineSpacing, and that lines() holds three entries after resizing the label to that size.